The field comments on the TeacherConclusionValues struct name their sources only loosely, as "teacher table slot 16" or "the subject's home load". A caller filling the struct from the class model has to guess which array and index each value comes from. Some fields, such as letter_index and subject_genitive, have no comment at all. The comments should name the exact source of every field, so the struct can be filled correctly without tracing through other code.

Right now the struct describes its inputs in loose prose. Lesson level, relations and abs_strictness say "teacher table slot 16/10/7". Anxiety, home_load and interest describe the quantity in words. Class_level is "class development level", and grade only mentions the letter number. Letter_index and subject_genitive are undocumented. This library does not depend on the class model, so these comments are the only guide to wiring the values up. Vague wording invites mixing up similar arrays, such as anxiety versus interest, or picking the wrong teacher-table index.

I'll name the source directly against an attested subject s: TeacherTable[s][16], [10] and [7], then SubjectAnxiety[s], SubjectHomeLoad20[s], SubjectPupilInterest[s], ClassMarkRating, ClassGrade and ClassLetterIndex. The indices stay the same as now. The names should probably be checked against the model before they are written in. The header comment gets "subject s" and an explicit note that the library does not depend on the model, so nobody adds an include to get at the types. Field names, types and defaults stay unchanged, so callers need no edits and behaviour does not change. No test is needed beyond confirming the build.